When the command line is run from a working folder whose name is not valid text, writing NET.CFG there should work the same as in any other folder. Today the written file can end up unreachable because the folder's name does not survive being turned into text and back. The outcome test also needs to check for the file by the folder's raw bytes, so that it judges the real folder.

In shouldExitWithTheStatusAndMessagesOfEachOutcome, the test builds the expected folder from the card path's encoded bytes plus how.rawFolder. It then decodes that with QFile::decodeName and opens it with QFile. When rawFolder holds bytes that are not valid text, that decode probably does not give back the same bytes. The check would then look in the wrong place and say no file was written. I switch to ::access with F_OK on the byte path, adding <unistd.h>, so that existence is tested on the exact name with no round trip. The content check runs only when rawFolder is empty. There I can read through card.filePath and the contents helper, which I expect cardsnapshot.h to provide, instead of keeping the QFile open.

The test would then catch the real fault in platform::replaceFile. It hands openFolder info.absolutePath(), which resolves the working folder into text. The command line enters a folder whose name need not be valid text, so that resolution is probably what breaks. I pass info.path() instead, leaving a relative folder relative to the working folder. The displayed name stays absolute and native, because messages should name the folder in full. The test should pin down both sides: a file exists in the raw-bytes folder exactly when an outcome writes one, and in the plain case the written line is in the card's NET.CFG.